The rule for what the main window refreshes after the folder list handles a shell notification lives only in window code, so it cannot be tested. The volume list should refresh when used or free space may change. The chart and status summary should refresh only when the change lies within the current folder's tree.

Next to InvalidateForNotification and InvalidateFolderTree, this header has nothing that says which parts of the main window a notification should refresh. That choice probably sits inline in the window's handler, where no test can reach it. I want it as a pure function next to the invalidation helpers. It takes the event set, the old and new items and the current path, and returns two flags: one for volumes, one for chart and status. Keeping it free of window state makes it testable the same way the invalidation code already is.

The space set covers file and folder create, delete and change, folder update, drive space change, and net share and unshare. Renames are left out. The contents set covers create, delete, change, rename and folder update. Drive space change, net share and attribute changes are left out. The chart check uses the old item's path, and falls back to the new item only when there is no old one. It is false when both are null. The check is a case-sensitive prefix comparison against currentPath. The test should pin each of these cases, including a rename whose new path is inside the tree but whose old path is not. The main window's handler still needs to be changed to call the new function.